The circuit-editor dialog block in RenderDialogs does not follow the project's formatting style. A continuation line is off by one column and the SaveDialog call runs too long on one line. It should be tidied with no change in behavior, so formatter checks stay clean.

The block finds the first CircuitryField, lays out equal counter-cross circuits for the coil size, and stores the text. It then saves the "dialog-circuit-editor" screenshot by clicking the field's button, and clears the text afterwards. The logic is fine. Only the layout is off. The last argument of cs::Circuitry::EqualCircuits is indented one space past size.rows, so it does not line up with size.rows. The renderer.SaveDialog call with its lambda sits on one line that is probably longer than the project's formatter allows.

I move the CounterCross argument back one column so it lines up with the other arguments. I break the SaveDialog call after the name argument and line the lambda up under it. I keep the lambda inline rather than pulling it into a named variable, because that would change more than the formatting. Since nothing changes in behavior, no new test is needed. The existing dialog-rendering run should produce the same screenshots, and the formatter check should pass on this block.